On the chapter quiz screen, a screen reader announces every one of the 40 answer-card cells as unanswered, even when the chosen chapter has fewer questions. Users cannot tell which cells actually wait for an answer and which hold no question at all. The card should name those extra cells as having no question, matching the analysis screen, and keep this right after a reset.

Right now `design()` gives every answer cell the accessible name `content::cardCellName(q, "未答")`, and `reset()` repeats that for all 40 cells while it clears their captions. The chapter is never consulted. A chapter whose `count()` is below 40 still gets every cell past its last question called unanswered. The names have to depend on the selected chapter, and that is not known during `design()`, because `Combo1` is only filled in `onLoad()`. So I drop the naming from `design()` and put it in one helper, `nameEmptyCard()`. It runs at the end of `onLoad()` and at the end of `reset()`, where it replaces the inline naming loop.

The helper looks up the chapter only when `asks(Combo1.text())` holds, and otherwise uses null. When no chapter is picked, as with the start prompt, every cell keeps "未答". When a chapter is picked, cells with `q > count()` become "无题", so the boundary cell `count()` itself stays "未答". The header needs the new private declaration. I still need to check whether `Combo1_Click` reaches `reset()`, so that changing chapter renames the cells. A test should pick a chapter with N questions and check cells 1..N read unanswered and N+1..40 read no question. It should also check that all cells read unanswered before any chapter is chosen.